When a flight's reports contain two bad positions back to back, such as two fixes miles off the track a few hundred metres apart, the reported path keeps both. Each looks reachable from the other, so the single-outlier check never rejects either. The aircraft then appears to race out miles and back, which skews speed and lag checks. I want such a pair dropped when the reports on either side agree with each other and neither bad position can be reached from them. A genuine detour, which later reports continue from, must still be kept. The live decoding path should behave the same way.

Right now `lf_reportedPath` judges each interior report only against its immediate neighbours. It takes the own pace from `reports[i-1]` to `reports[i+1]` as `around`, derives `most` and `offPace` from it, and marks the report lone when it is stale, a repeat, or `offBothSides`. End reports get a separate three-point test. All of this finds one bad position between good ones. With two bad positions in a row, each bad report's neighbour on one side is the other bad report. The leg between them looks ordinary, so neither report looks off on both sides, and both pass into the path.

I'll add a pass before the main loop that looks at each window of four reports, i-1 through i+2. The pace from `reports[i-1]` to `reports[i+2]` is the baseline the good reports agree on. If the leg into the pair exceeds `3.0 * around + kOutlierSlackKt` and the leg out of it exceeds the `kOffPaceShare`/`kOffPaceSlackKt` threshold, or the reverse, I mark both i and i+1 in a `badPair` vector. The main loop then starts `lone` from that flag and ORs its existing conditions onto it, in both the interior branch and the end branch. The single-outlier logic stays as it is. I could widen the existing three-point test instead, but that tangles two cases. Keeping the pair check separate and reusing the same thresholds keeps the asymmetric "one leg well out, the other at least off pace" rule consistent with `offBothSides`.

On edge cases, the pass runs only for `i + 2 < n` starting at `i = 1`, so a pair needs a report on each side. A bad pair at the very start or end is not caught by it. For a real detour, the reports after it carry on from the moved positions, so the i-1 to i+2 baseline itself includes the move. The legs probably stay within the thresholds, and those reports remain places to reach.

The live path that holds a lone jump also has to change. It currently takes the held report in whenever the new one lies nearer it than the stream, and that is exactly how a flying aircraft was sent out to the first bad position and back. The decode test rows for that case need updating, plus a row for two bad positions followed by an on-course one. A motion check test should pin down two cases: a pair 5 NM off and 800 m apart raises no Lag, while a detour that later reports follow still does.